The differential tests that compare random universes against the naive model each carry their own copy of the same seed loop: select seeds, announce each, run it, collect disagreements, report the first few. Four copies have already drifted. Only the main random-universe test reports how long its seeds took, and the others do not. I want one shared way of running a seed range so every test reports the same way, timing included. Each test must keep exactly its seeds, parameters, generation count and snapshot interval, and any future fix to the loop should then land once.

Right now RandomUniversesAgreeWithNaiveModel builds default Params and loops seeds 1 through 300. For each seed that seedSelected admits, it calls announceSeed, computes a per-seed generation count of 1 + (seed * 7919) % 60, and calls runSeed with an interval of 5. It collects non-empty problem strings, times the whole loop with steady_clock, and emits one EXPECT_TRUE carrying a report of the failure count, the seconds, and up to ten failures. DenseMoverUniversesAgreeWithNaiveModel, MalformedGridsAgreeWithNaiveModel and OrderSensitiveUniversesAgreeWithNaiveModel repeat the loop with their own params and seed ranges: 1001 for 100 seeds at 40 generations every 4, 3001 for 200 seeds at 3 every 3, and 2001 for 100 seeds at 40 every 4. Their reports give no timing.

The problem is plain duplication, and it has already caused drift: the timing exists in one copy only. I could paste the timing into the other three, but then I would be keeping four copies in step by hand. A better fix is to pull the loop into one free function, expectSeedsAgree. It takes the params, the first seed, the count, a generation count and the snapshot interval, and makes the single expectation itself. Each TEST then shrinks to setting up its Params and making one call.

The awkward part is the first test's per-seed generation count, since the others use a fixed number. I could pass a callable, but that is heavier than the case needs. Instead, a generations value of zero or below means "derive it from the seed", and any positive value is used as given. The first test passes 0, and the others pass their 40, 3 and 40, so each keeps its old counts. The formula stays exactly as it is, so it still yields 1..60 for the seeds used. Inside the helper I name the local gens so it does not shadow the parameter.

I have to check the loop bounds carefully. The helper runs first <= seed < first + count. For 1 and 300 that is 1 through 300, the same as the old inclusive 1..kSeeds loop. For the other three it matches their existing half-open loops. seedSelected and announceSeed are still called in the same order, so narrowing to a single seed behaves as before. The report still states the denominator as the full count, as it did with kSeeds, even when seed selection skips most of the range. I am leaving that as it is, because changing the message is not the point here. Every test's report now carries the elapsed seconds, which is the one deliberate change in output.

The helper has to sit after runSeed, seedSelected and announceSeed and before the first TEST. Its parameter is a const reference to random_universe::Params, which the tests' local params bind to without trouble. The default test can pass random_universe::Params{} directly. Because EXPECT_TRUE is non-fatal, a helper that returns void is fine: the failure is still attributed to the calling test. In the same spirit, the cranetalk tests have two copies of initialiserOf and of expectSameImage, one of them named expectReadsBack, in separate anonymous namespaces. Those move into the shared cranetalk_test header as inline functions, and the header now includes gtest because expectSameImage uses ASSERT_EQ.

For testing, the point to hold to is that the same seeds run with the same params, generation counts and intervals, so the pass or fail results of all four tests stay the same. A test that currently passes should still pass. A deliberate disagreement should still produce a report that lists at most ten failures, now with the timing line in every test. The shared cranetalk helpers should make the existing image read-back assertions compile and behave as before.